When a rock hits one barrier and is put back beside it, the resting point can end up on the wrong side of a different barrier close by, for example near a corner where two fences meet. After an impact, a rock should stay on its own side of every nearby barrier, not only the one it struck.

The side helper deals with one barrier at a time. KeepBesideStandingBarriers keeps a rock beside standing barriers so that a hair's offset never carries it through a fence. The side helper decides which side of barrier k's line a rock at (x, y) moving along (dirX, dirY) is on, and a rock sitting on the line counts as being on the side it came from. After an impact on barrier k, the rock is placed at a point next to k. Nothing then checks that point against other barriers nearby, so where two barriers meet the placement can end up across a neighbour.

I am adding a private method that takes k, the origin, the direction and the placement point. It slides the point along k until the point is on the origin's side of every other nearby barrier. It slides along k rather than pushing off the neighbour because a push off the neighbour could move the rock back across k. For a point exactly on a neighbour's line, I reuse the side helper's rule that such a point belongs to the side it came from. The impact code in the source file has to call the new method. A test should send a rock into a corner and assert that it ends on its own side of both barriers.